The per-sample scatter at the end of the band-processing run is slow. For every output sample it walks every group and every lane, and it tests the band number inside the loop to decide whether a lane is a mono band (1 or 2) or a stereo band (3 and up). It then copies the lanes one float at a time into the BandOutputs record. This inner loop runs for each sample in the audio path. It should become a few straight contiguous copies with no per-lane branching, and it must fill exactly the same fields with exactly the same values as it does now.

Right now processBandsRun ends with a loop over samples. For each sample it loops over the groups at runtime. Each group's delayed sum and diff taps are stored into Mem buffers, and then each lane j is checked. It computes band = k*kBandsPerGroup + j + 1. Bands 1 and 2 go to m1 and m2 and skip the rest. Every other band writes sum, diff, width and monoGain at index band - 3, using laneOf. The layout is fixed, but the branching and per-lane indexing are decided at runtime. That probably keeps the compiler from seeing each group's tail as one contiguous block. On top of that, laneOf and the tap calls may not get inlined into this hot loop.

Every offset here can be known at compile time. I'll unroll across groups with an index_sequence fold, so K is a constexpr group index. For group 0 the stereo lanes start at lane 2, and for the other groups they start at lane 0. The destination index is K*kBandsPerGroup + first - 2, and the copy length is (kBandsPerGroup - first) floats. Each of the four arrays then gets a single memcpy from the Mem buffer (and from run.wf[i] and run.cm[i]) starting at lane first. m1 and m2 are set only under if constexpr for K == 0, read straight from s[0] and s[1]. I could instead keep the runtime loop and just hoist the band checks out of it. The fold makes the offsets constants, though, so the copies can collapse into vector moves. I'll also mark the function [[gnu::flatten]] so the helpers it calls get inlined into it, and add <cstring> for memcpy.

The whole scheme depends on the layout assumption: four bands per group, band 2 mono and band 3 stereo. A static_assert on kBandsPerGroup == 4 and on bandDefinition(2).stereo / bandDefinition(3).stereo pins that down. If someone changes the band table, the build fails instead of writing to the wrong slots. The memcpy also assumes Mem<V> and the run.wf/run.cm rows are contiguous float arrays that can be indexed with []. The earlier code only used laneOf, so I still need to check that operator[] exists and gives the same lane ordering. It also assumes BandOutputs' sum, diff, width and monoGain are plain float arrays, and that the last group's copy ends exactly at the array bound.

For testing, I would run processBandsRun with both the old and new scatter on non-trivial inputs across several groups and values of n0. Every field of every BandOutputs entry (m1, m2, and all of sum, diff, width and monoGain) should match bit-for-bit. I'd also check the highest band index explicitly, so that a wrong bytes or at computation shows up as an off-by-lane error or a write past the end.